When a block is cut back before being kept for reuse, the code asks the kernel which pages memory still holds. It uses that answer to decide whether to give the trailing pages back at all. This costs a large stack buffer and special cases for big blocks and for a kernel that does not answer. It also leaves two ways of asking about held pages. The wanted behaviour is simpler: always give back the pages past the written ones, with no extra question. One cheap call that finds little to do should cost less than asking first.

Today cut_back calls held_pages. That function fills a 1024-entry byte array from mincore over at most vlrpc_one_question pages. It counts the leading held pages, up to limit, and sets *behind when any page after that prefix is held. It also sets *behind when the block is bigger than one question or when mincore fails. Then cut_back trims trailing all-zero pages off the written count. It calls give_back only if behind is set or the trim shrank written below held. So in the quiet case the block is spared a give_back, but it always pays for a mincore over up to a thousand pages and for a kilobyte of stack.

I would rather drop held_pages and use held_prefix, which already exists and is out of line. The comment on held_pages says it is out of line "for the same reason as held_prefix". With held_prefix, cut_back learns the written prefix and then calls give_back unconditionally over the range from written to pages. The trade is that a block whose tail memory no longer holds still gets one give_back call. That call should be cheap when there is nothing to drop, and it saves the mincore question every block asked, even a large one. The comment on cut_back should say this instead of promising that one question is all.

I still need to check held_prefix. It should stop at limit and return 0 when the kernel does not answer, so that written stays bounded and a failure simply gives back everything. I also need to check that nothing else uses held_pages or vlrpc_one_question. A test should pin down three things: the returned length counts only leading held, nonzero pages within limit; pages past that length read as zero after the cut; and blocks larger than 1024 pages behave the same as small ones.